The line-rate CPU benchmark does not measure what it claims. The simulated instrument that feeds the pseudo-terminal at a paced byte rate runs as a thread inside the benchmark process. Its own CPU time, including the kernel time of its writes to the pseudo-terminal, therefore gets counted as the program's cost. The process CPU figure is also coarse and can lag behind. Only text mode is exercised, and each result comes from a single run.

I want line-rate CPU numbers that reflect the program alone. They should cover both text and compatible port modes and be stable enough to compare across changes.

Today the paced writer is a `LineWriter` thread inside the benchmark process. It sleeps in 10 ms steps and writes numbered angle lines to the master side of the pty. To keep that thread out of the program's cost, its CPU time is measured with `threadCpuSeconds` and subtracted. That subtraction misses things. Kernel work triggered by the master-side writes can land on other threads, and `processCpuSeconds` uses `getrusage`, whose user/system split is tick-sampled and can trail the real figure. The result is noise, and probably a bias in the program's disfavour.

The cleanest fix is to put the instrument in another process, so nothing it does is charged to us. The helper code already re-executes itself elsewhere via `config().selfPath`, so I'll add a `WriterProcess` that uses `posix_spawn` to launch this same executable. It passes `--line-writer`, the master fd number, the mode ("text" or "compatible"), the byte rate and the duration, with rate and duration formatted at 17 significant digits so nothing gets rounded away. The master fd has to survive the exec, so it must not be close-on-exec. That needs checking where `PtyLine` opens it. The report pipe, by contrast, is made with `pipe2(O_CLOEXEC)` and only its write end is dup2'd onto the child's stdout, so neither end leaks into the child any other way. `finish` reads stdout to EOF, retrying on EINTR, then waits for the child. It returns the count only if the child exited with status 0, the report starts with "sent " and the number parses; otherwise it returns -1. The destructor sends SIGTERM and reaps the child so an aborted benchmark leaves no stray process. The child's writing loop needs a raw-fd write, so I'll pull the body of `writeAll` out into a static `writeAllTo(fd, …)` and have `writeAll` forward to it.

Compatible mode needs its own stream. `angleRecord` emits an 8-byte record: 0x02, then X and -X each as three little-endian bytes, then 0x03. Sequence 0 serves as the synchronising record, just as the leading carriage return does in text mode. To open the port in either mode, I'll generalise `connectText` into `connect(device, portMode)`, which writes the mode into the settings, and keep `connectText` as an inline wrapper that passes 1.

For the CPU clock, I'll switch `processCpuSeconds` to `CLOCK_PROCESS_CPUTIME_ID`, which gives the scheduler's exact run time across all threads. That makes `<sys/resource.h>` unnecessary. For stability, the config replaces the single paced and idle spans with several windows: `cpuWindows` of `cpuWindowSeconds` after a `cpuLeadSeconds` lead-in, and `idleWindows` of `idleWindowSeconds`. A `median` helper reduces the windows to one figure. It sorts a copy, averages the two middle values when the count is even, and returns 0 for an empty list.

The paced branch of the in-process `LineWriter` becomes dead and should go, leaving it flood-only for the end-to-end and raw-pty measurements. Its callers then drop the rate argument. The `--line-writer` entry point in main still has to be written. It must parse its arguments, pace its output, write the "sent N" report and exit nonzero on failure. I also need to look at how the new serial-side read path (a read notifier plus a timer in the comm control) interacts with a paced stream.

Tests should pin down several things. `median` on empty, odd and even inputs. `angleRecord` bytes for a negative value, which exercises two's-complement truncation to 24 bits. `finish` returning -1 for a malformed report or a nonzero exit, and the sent count otherwise. The child must actually receive a usable master fd.